WebP variants are written at libwebp's fastest effort. The resulting files come out noticeably larger than they need to be for the same visual quality as the JPEGs. Pick an effort that gives smaller files while keeping first-publish conversion time acceptable. Keep the JPEG-to-WebP quality mapping consistent with that effort.

Today kWebpEffort is 0, justified as the fastest setting, with the WebP quality tuned to match the JPEG at that effort. Measuring processor time per picture on the bench corpus gives these costs. At 1920 pixels, effort 1 takes 53 ms against 41 for effort 0 and 69 for effort 2. At 960 pixels it takes 13 ms against 11 and 17. At matched SSIM, effort 1 files are 0.85x the JPEG's bytes, effort 0 files 0.90x and effort 4 files 0.73x. Effort 0 therefore saves little time at variant sizes for about 6% more bytes. Effort 4 costs more time than a first publish allows, so effort 1 is the compromise, and I'll record those numbers in the comment.

The quality table in WebpQualityFor was measured at effort 0. It needs re-measuring at effort 1, even though effort 0 is said to give the same qualities. The new measurement uses 8 photographs, and 60, 70 and 75 drop to 52, 66 and 72. The tests should pin the new values. Those are 72 for 75 and for 0 (GIF's default), 48 for 55, and 68 for 72, an interpolated point. The range clamps stay as they are.